The MIDI "key to next note" benchmark no longer fits the program. The keyboard now judges each key itself and hands answers to the window, and the window's note-pressed handler only marks held keys. The benchmark still opens MIDI by the old name. It also times the answer from a handler that no longer runs after the judging. It should again wait until the key is judged and the next note drawn, so the measured delay stays honest.

Today the benchmark calls `midi.start()` to reach the MIDI system. It also connects a lambda to `MidiKeyboard::notePressed` after the window's own handler. That lambda records `arrivalNs` and sets `answered`, and the loop spins on `processEvents` until `answered` is true. This relied on the window's handler judging the key and drawing the next note before the later-connected slot ran. With the keyboard now an answer source, `start` takes a sink, and reaching the MIDI system is `open()`. Judging probably happens on the keyboard's own path into the window, not in the window's slot on `notePressed`. So a flag set by `notePressed` says nothing about whether the note was judged or drawn, and the wait could end too early.

I want a signal of completion that follows the quiz itself. So I read `Session.state().NotesLeft` before sending the key, and wait until it differs. That assumes a correct key moves the count on. The benchmark plays `PitchOfStep` of the current note, so it should. The reset to `NotesPerQuiz - 1` happens before the read, so it doesn't fool the wait. The lambda stays, only to capture `arrivalNs`; the `answered` flag goes. A run should pin down that each iteration ends only after the count changes, and that the delay still reaches from arrival to the drawn next note.